When a caller asks GIFQuantize for fewer than 256 colours and the pixels hold more colours than that but no more than 256, the palette is never refined, so small palettes come out worse than they should. Refinement should depend on the requested colour count.

Today GIFQuantize builds a TGIFHistogram, takes Palette(maxColors), and calls GIFRefinePalette only when Exact() is false. Exact() only reports whether the pixels went past 256 colours. That gate compares against the format ceiling, not against maxColors. With maxColors set to 16 and an image of 100 colours, the histogram is still exact, so the merged palette goes out unrefined even though it is an approximation. I'll gate refinement on whether Palette filled its budget: its size equals maxColors clamped to 1..256, the same clamp Palette applies.

I prefer this to passing maxColors into the histogram because the palette size already tells me whether merging probably happened. If there are fewer colours than the budget, the palette is probably shorter and the exact colours stay untouched. If there are exactly maxColors colours, refinement runs anyway, and it should leave those centres where they are. With Exact() gone, I still need to check whether tooMany_ has other users. I also need to fix the GIFQuantize comment. A test should pin down both cases: a 100-colour image quantized to 16 gets refined, and an image with fewer colours than maxColors comes back unchanged.